In the hub's bottom-left status line, a long installation folder such as a path on an external drive makes "Installed in: …" wide. When a toast appears beside it, the toast and the status line get in each other's way. The line should stay whole: the folder should give up only its front, as much as it must, to fit beside the toast. The "Installed in: " label and the end of the path should stay readable.

Right now drawStatusAndToast builds the status as "Not installed yet" or "Installed in: " plus the full installDir. It measures the status and passes its right edge, tw + 32, into toastBox, so the toast has to go around the full width. With a long folder and a narrow window there is no good place left for it. My plan: when the toast lies in the status line's row (its box overlaps the strip from size.y − 38 to size.y − 10) and starts left of the line's end plus kToastClearance, I run toastBox again with no status edge. The toast then takes its normal middle place, and I shorten the folder to end before p0.x − kToastClearance. For the shortening I'll pull the text-building into a free function, statusLineText(font, installDir, right), declared in the header with right defaulting to 1e30. It reuses elideFrontToFit on the folder, with the room set to right − 32 − the label width. An empty folder still reads "Not installed yet".

The unit test with HubFontTest's font should pin down several cases. An empty folder gives "Not installed yet". The full line is returned with no bound, and also when right is one point past its box. At several smaller bounds the line keeps the "Installed in: ..." prefix, has a non-empty tail that really is the folder's end, and a box that stays within the bound. The SavingToast screenshots also get a long-folder case at both scales.